In the batch package window, every file in a batch gets the same shared metadata, so a title or subject that differs per file cannot be given. There is also no way to find faults in a batch before it builds. I want to pick a spreadsheet saved as CSV that gives each file its own metadata. I also want to run the batch's checks beforehand and see what they find, without building anything.

Today TBatchForm holds the BatchListModel, the overwrite and stop-on-error boxes, and a popup menu. Nothing in it carries a per-file metadata source or a dry run. I keep the form itself ignorant of packaging, as it already is for the password callback. It gets an optional sheet path, a chooseSheet callback that returns the picked file, and a checkFirst callback. A QLabel (sheetLabel_) shows the chosen file's name, so the header needs a QLabel forward declaration. Both button handlers run through runGuarded. The choose handler leaves the old sheet in place when the callback returns nothing, and it calls refresh so the label updates.

PackageCommands supplies the callbacks. Check First applies the sheet to a copy of the rows, runs checkBatch and shows the summary, with any sheet faults first. After the dialog is accepted, sheet faults stop the run. Check First needs files, so it joins needFiles_. The test should pick a BOM-prefixed, semicolon-separated CSV. It should assert the label and the check summary, and that a.txt gets its quoted title while b.txt, which has no row, still builds.